The technical settings dialog's link between its controls and the settings store is fragile. Its check boxes are paired with settings only by their position in two separately kept lists. Loading, OK and "Default" each list the eleven settings again in their own way, so adding or reordering one can quietly store a box's state under the wrong setting. I want the dialog's set of values described once: how it is read from the store, written back, and what its factory state is. That description should be checkable without building the form. What the user sees and what gets stored must not change.

Today loadTechnicalSettings asks the store for each value. It sets the seven check boxes one by one from boolValue, and a small lambda that captures the store fills the three sliders and their labels from intValue. It then ticks the log-level radio buttons from intValue(LogLevel). accept writes the switches in a loop that pairs kSwitches[i] with boxes[i]. Those two arrays agree only because someone typed them in the same order, and nothing checks that. It then writes the three slider values and the log level and calls notifyChanged. defaut walks kSwitches, then a second inline list of the four integer settings, and writes each key's defaultValue.

The fragile part is that ordering by index. Beyond it, the full set of technical settings is spelled out three times, in three shapes. The setup dialog is already moving toward plain value objects read once and written back by OK, with SetupValues and SetupRunValues. So I'll give this dialog the same thing: a TechnicalSettingsValues struct with named members. It gets a static read taking the store, a write onto the store, and a static factory built from the SettingKeys defaults. Named members remove the parallel arrays entirely, and the struct can be tested against a store with no UI.

I could instead keep a table of setting/checkbox pairs, which the existing kSwitches hints at. That would still tie the settings list to widgets, and it could not be exercised without the form. I'd rather the dialog only move values between controls and the struct. Because kSwitches and the std::size loop go away, the iterator include goes too. A small store() helper in the anonymous namespace replaces the repeated instance() locals. The loadSlider lambda takes the value as a parameter and no longer captures the store. It still sets the range from the key's minimum and maximum before setValue, and still writes the label afterward, because setValue emits nothing when the value equals the slider's current one.

I'm keeping notifyChanged out of write. The dialog calls it once after writing, as it does now, so write stays a plain store update and callers decide when to announce the change. defaultOf stays in place, since the per-slider factory buttons probably still rely on it.

A few edge cases need care. If the stored log level is outside 0 to 2, no radio button ends up checked, and accept then stores 2. I'll keep that and say so in a comment. "Default" writes factory values straight to the store and leaves the controls showing what they showed before, so a following OK writes those control values over the defaults. That is the present behaviour, not something I'm changing here, and I'll state it in a comment rather than leave it implicit. Slider values above or below the key range get clamped by the slider on load, exactly as before.

Tests should pin down the following. read returns what the store holds for every one of the eleven fields. write followed by read gives back the same struct. write touches every setting that the old accept and defaut touched, with no field crossed over to the wrong key; a struct with each field set to a distinct value catches any swap. factory matches SettingKeys::key(...).defaultValue for each setting, including LogLevel. I'll also check any other users of these settings for code that relied on the old write order, though I don't expect any.